Closing the terminal that runs the devhost sends it SIGHUP, and today only SIGTERM and SIGINT stop a running session cleanly. A hang-up ends the process without storing the running session's record or releasing the microphone. SIGHUP should be handled like the other two: the session is stopped as stop_session would stop it, then the process ends. The end-to-end tests should cover this case too.

The devhost's HTTP serving entry point watches SIGTERM and SIGINT and hands the host a task that ends any running session, flushes output, and then stops. SIGHUP is not in that set, so a closed terminal probably falls back to the default action and kills the process before any of that happens. The fix is to add SIGHUP to the watched signals. I also want the watcher to be an object declared after the host and the serving pointer that its callback captures, so it is torn down before them and cannot fire into a dead host. The comment should give the reason for each signal, SIGHUP meaning the terminal closed.

On the test side, SessionStopSignalE2E is already parameterized over signals and checks that the record is stored and that devhost_record_streams() drops to 0. I need to add SIGHUP to the values. The name generator is a ternary between "Term" and "Interrupt", so it would call SIGHUP "Interrupt" and collide with the SIGINT case. I'll change it to a switch that returns "Term", "Interrupt" and "HangUp". The comment above the fixture needs updating to list the three signals and how each one reaches the devhost.